When a save is refused because the database is locked, the update-error handling should tell the user who locked it and why. It should read the lock holder and their message from CADCLI through its own connection. Today nothing connects the database reads to that handling, and no test shows the whole path working against a real Firebird database. The database test helpers also carry their own temporary-folder class, which duplicates the one the other tests share. Two copies can drift apart, so the test installation should use the shared one.

In the database test header, Instalacao holds a public PastaTemp. That class builds a folder name under the system temp directory from two std::random_device draws, creates the folder, and calls remove_all when it is destroyed. Copying is disabled, and callers reach the path through raiz(). The program folder, the dados folder and the yearly KAVI*.FDB files all hang off pasta.raiz(). The server test builds its own folder the same way. The support code already has a shared test::TempDir, so this class is a second copy of the same idea. I want Instalacao to hold a test::TempDir and drop PastaTemp entirely. Once it is gone, <random> has no users left.

The shared type should be usable straight in path expressions such as pasta / "prog". I need to check that it converts to, or composes with, fs::path. That keeps dados() and the constructor short. Every user of inst.pasta.raiz() has to change with it. The server test's pastaServidor is the one I know of, and I'll search for others. Cleanup on destruction must also stay, because each test builds a full installation with real database files.

The real need is the new end-to-end check. A refused update with "banco de dados bloqueado" is passed to TrataErroAtualizacao, together with reads bound to the installation's Ambiente. The resulting message box must name the lock holder and their message. The lock type becomes the errors-side struct, so the db layer and the handler share one definition.

Text encoding is the edge case. The helper database is WIN1252, and the handler's strings contain accented characters. I'll make the isql comment say outright that this helper connects with character set NONE, so script bytes reach the columns unchanged. That matters for anyone comparing text read back against what the script wrote. It also says how this differs from the shared helper, which talks UTF8. I should confirm the script invocation really matches that claim.

The test should pin down that exactly one box appears. Its text must contain "Usuário responsável pelo bloqueio: ANA\rMensagem do usuário: Fechamento", with the carriage return between the two parts.